Asking for a deep scan currently changes nothing. The request is ignored and the tool still picks an engine from the volume's file system. A deep scan should recover files by their content, so that volumes with a damaged or unrecognised file system can still be scanned. It should also report the blocks it could not read.

Right now choose_engine throws away the deep argument with a void cast and decides only from run.volume.file_system, so a FAT volume gets fat_recovery_c whether or not deep was asked for. When deep is set I want to take that branch before the file-system check and always select raw_recovery_c with engine_deep. Content carving does not care what file system is there. The carving library needs carve_init with its config file once per process, so I guard that call with a function-local static rather than repeating it on every scan. For the readability check, check_volume_readable gains a case for engine_deep. It calls check_carving_volume, which opens the raw volume and closes it again. The FAT mount check would not fit there, because it would wrongly reject damaged volumes.

The output code also has to know about the deep engine. It adds unreadable_blocks to the JSON output and prints its own summary line that leaves out the folder count. A test should pin down three things: deep overrides a FAT volume and yields engine_deep, carve_init runs only once across repeated scans, and a volume that cannot be opened produces the "cannot open … for reading" error.